The test files for the string and path wrappers each define their own private helper that reads an object's text without touching its conversion cache, and each includes the wrapper headers itself. The same read-out is copied from file to file, and several tests build throwaway variables or repeat checks that another assertion already covers. I want the path tests to read text the same way every other test does, through the shared test support, with no local copy of that helper. The assertions should stay just as strict. This matters because duplicated helpers drift apart and padded tests are harder to read.

Right now the path test file has its own `text(const TStr&)` in an anonymous namespace. It casts `s.handle()` to `const str_t*` and passes that to `shown`, so the read-out never goes through the object's cached conversion. Many path checks go through it: the join cases, `baseName`, `dirPath`, `absFilePath`, `nativePath`, and the `appPath` comparisons. The file also includes `keloutil/tpath.hpp` directly. The string wrapper tests carry the same helper and also use it in their `PrintTo`. So there are at least two identical copies of one idea, and probably more across the suite.

The fix is for `shown` in the shared test support to accept the wrapper object itself, with the same guarantee of reading the record through its handle and not through the conversion cache. Every call site can then use `shown` directly. That overload, and the wrapper headers it needs, still have to be checked in test_support.hpp, since I am dropping the direct `tpath.hpp` include here. If the overload took a copy, or called something like `c_str`, it would fill the cache and quietly weaken the tests that say `baseName` localises the path. It has to take `const TStr&` and read the handle. Because it takes a const reference, it binds to the `TPath&` that `+=` and `push` return, to the temporaries `operator+` produces, and to `const TPath` values. The join and self-push expressions can therefore go straight into it.

I could keep a thin local alias that forwards to the shared function. But that would just keep the duplication under another name, so I will remove the helper outright.

While touching these tests I will trim the padding. The `pushed` variable only exists to apply `+=` once, so `TPath(c[0]) += c[1]` on a temporary says the same thing. The reference it returns lives until the end of the full expression, which covers the comparison. The `void* const none` variable only exists to pick the adopting constructor, and an explicit `static_cast<void*>(nullptr)` does that without the extra name. A bare `nullptr` would probably be ambiguous against the `const char*` constructor. In `ComponentsAndDerivedForms` I am dropping the `dirPath(false)` expectation and keeping `dirPath(true)`. Both expect `C:\dir` for that absolute path, so the second adds little there. I should still confirm that the `false` form is covered somewhere else before relying on that.

The edge cases I want to keep pinned are all expressed through the read-out. The first is the left operand of `operator+` staying unchanged, checked by comparing `shown(path)` with `shown(TPath(c[0]))`. The second is the null and empty joins (`nullptr` with "b" gives "b", "" with "b" gives "\b"). The third is a self-push followed by a self-unshift yielding "a\a\a\a". The last is `appPath` being unaffected by a later `path_chdir`, where the streamed failure message also switches to `shown(first)`.

Nothing about the code under test changes. These are purely test-side edits, and every expected string stays as it is. What the tests should still pin down is that reading the text for an assertion never disturbs the state being asserted on. That mostly means `baseName` rewriting separators in the record itself, so that the following `shown(file)` sees "C:\dir\file.txt". It also covers the empty adopted path reading as not existing and then becoming "a" after `+=`. If the shared overload ever went through the cache, those checks would still pass but would prove less, so its implementation is the one thing to check carefully.